The demod command's source and its tests do not follow the project's automatic formatting style. Running the formatter over them rewraps several statements: the player type alias, the settle call in the sound-card player, the start-time and player ternaries, the stderr summary line, and a few helpers and assertions in the tests. Because of this, unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, output text or test expectations.

Most of the current layout looks hand-wrapped rather than formatter output. The Player alias breaks its std::function parameter list over two lines where one continuation line would fit. The settle assignment in soundCardPlayer puts the call on a separate line and then wraps its arguments again. The two ternaries in runDemodCommand, for start and play, indent their "?" and ":" branches by only four spaces instead of aligning them under the initialiser. The stderr summary splits its << chain in the middle of label/value pairs. In the test file, long sums lead each continuation line with "+", while the style the formatter applies evidently puts binary operators at the end of a line.

I will run the project's formatter on these files rather than rewrap them by hand. Hand edits would only bring them close to the configured style, and the next formatter run would move them again. The result should be the only arbitration needed. I accept whatever it picks, such as breaking after settleReplay( rather than after "=", or placing -std::llround on its own continuation line. I will not reorder arguments or reword comments. The one place where I want the shape to read well is the stderr chain. After reformatting, each label should sit on the same line as its value, as in ", seconds: " followed by QString::number(recording.seconds, 'f', 3). That keeps the printed text easy to compare with the string the test expects.

Nothing semantic should move. Every token stays the same, including string literals such as "samples: ", ", packets: " and ", CPU seconds: ", the 'f', 3 precision, and the millisecond arithmetic on recording.seconds. Other sources touched by the same formatter pass may need the same treatment, and those still need a look. No new test is needed. The existing demod tests, including the one checking the stderr summary against samples.size() and the six-packet count, should pass unchanged, and they confirm the reformat is behaviour-neutral. A formatter dry run over the files should report nothing afterwards.